The comment on the globals reader's read() suggests that the string table's megabytes of CONTINUE records are re-read by readAfterTable() after the sheets. That is wrong and misleading. The helper thread owns them, and only the records after them are left for later. The comment should say so, so that nobody re-reads or relies on them.

With stopAtHelpersTable, read() stops at the string table that a helper thread takes, and stoppedAtTable() reports it. readAfterTable() resumes from an offset documented as "where the table's records end". That offset already implies the table's CONTINUE records are skipped on resumption. But the comment on read() runs "the records after it" together with "megabytes of CONTINUE records", as though readAfterTable() walks through them. A reader could then conclude that the resumed read parses the table's continuations a second time, or that the cost of the big table falls after the sheets instead of on the helper.

I'm only rewording the comment. The CONTINUE records belong to the helper. The records after them, usually nothing the sheets need, are what readAfterTable() picks up once the sheets are read. No behaviour changes and no test is needed. I should still check that the callers and the readAfterTable() comment about the offset agree with this wording.